In the SMS setup dialog, the server and port boxes should behave differently depending on how a value gets there. A server or port the user types, even one matching a list item and confirmed with Enter, should be used for the login but never written to the ini. Only a value picked from the list should be saved. The next opening of the dialog should show the saved pair, so a one-off test address does not quietly replace the configured gateway.

The existing SmsTest cases check that every setting is stored when it changes. Nothing yet separates typing from picking for the two drop-down boxes, ddlb_1 for the server and ddlb_2 for the port. The tricky case is typed text that equals a list item, such as "127.0.0.1", followed by pressing key 13. A drop-down may treat that as a selection change, and if the store-on-change handling runs, the typed pair ends up in "SMS Setup". Moving focus away to sle_user is another moment where a handler could write. I still need to check which events the dialog's store logic listens to. The fix belongs in the dialog code: it should persist only on an actual list choice, while the login still reads the current text of both boxes.

The new test pins both halves. It seeds SMS_SERVER and SMS_PORT, types a list item's server and the simulator's port text, confirms each with Enter, focuses sle_user and logs in. The login must succeed against the typed values, and the ini must still hold 192.168.1.10 and 9900. Then choosing 9901 through ddlb_2.choose must store it at once. After closing with rt::Close and reopening, the boxes must show 192.168.1.10 and 9901, so that loading reflects the ini rather than leftover typed text.